When a trace trips, the events window and the File > Fault Report PDF only list events and name the first fault. Neither offers a diagnosis: no likely cause, and no account of which signals moved first and at which sample. The graph window also has no computed charts such as the current vector magnitude or the phase-current sum. Its cursor readout gives values at A and B but no statistics over the span between them. I want the diagnosis shown in both places, readable by a screen reader and copyable. Clicking a signal's onset should jump cursor A there. The computed charts should be selectable and included in the report, with min/max/mean/rms over A..B. This would let an engineer reach the cause without scanning every channel.

This test file currently builds a tripped record in TrippedRecord. Channel 0 ramps as i*10 and fault flags set from sample 67. The report test looks for the title, source, first-fault sentence, PLC stamp and event count, in English and Japanese. The events-window test clicks a grid row, checks that cursor A lands on 67, and checks that the report's channels follow the graph window's check boxes, ending with {3, 7}. None of this touches a diagnosis, because none exists yet. The events form and graph form are gaining one, through the new Diagnose and DiagnosisTextParts entry points and the current-vector and phase-sum choices, so these tests have to pin down what the user sees.

The fixture needs a second, distinct onset so the "moved first" ordering means something. I make channel 3, the DC voltage, step from 600 to 700 at sample 60 (T-10). That is before the fault at 67 and well after the phase-U ramp. Earliest-first ordering should then list the current vector at sample 10 (T-60) ahead of the voltage step at 60. I expect the onset at 10 rather than 0 to come from the diagnosis's detection threshold on the ramp. The test states the resulting line exactly, and if it fails, that assumption is the first thing to check. For the second onset I only check the suffix ": サンプル60 (T-10)", so the test doesn't depend on the exact channel caption.

For the report, the expected strings gain the diagnosis heading with "Likely cause:", the "Moved first" heading and the "|I|(%)" chart title, with their Japanese counterparts. The report only charts what it is asked to, so the test input now pushes CurrentVectorChoice into Channels. Without that, "|I|(%)" would never appear and the computed-chart path in the PDF would go untested.

In the events window, the diagnosis is a read-only, selectable QPlainTextEdit rather than a list or a set of labels. That way the explanation is one block of text to copy, and a screen reader gets it whole under the accessible name "Diagnosis". I test it through QAccessibleTextInterface, the way a reader sees it: the first line starts with "推定原因: " and the "最初に動いた信号:" header is followed by the two onset lines. Clicking a line is the tricky part. The form maps each text block to a sample and uses -1 for cause and state lines. So I place the text cursor on the second onset's block, make it visible, and click a few pixels right of the cursor rect in the viewport. Cursor A should then move to 60. I check 60 rather than 10 so the test can't pass through some default or first-line fallback.

The graph part extends the channel test. Clicking PhaseSumBox must append PhaseSumChoice to the report channels after 3 and 7. Its accessible name and the third chart's title must be "相電流和(%)". With only phase U carrying current, sample 64's sum should be 640 at 50 %, so 12.8. Placing B at 64, with A still at 60, gives five samples inclusive. The readout must then contain "A..B 5 samples" and a statistics line of min 12.00, max 12.80, mean 12.40, rms 12.40. The rms is printed to two decimals, which is why it matches the mean here.

Other things have to change alongside. The graph window's panel gains a fourth row for the computed boxes. The readout grows to hold the statistics lines. The graph-window tests need their panel height, ramp-statistics and chart-area ordering expectations updated to match.